Jumper widgets (the two-way and three-way kinds) cannot be operated from the keyboard. When a jumper's owner gives it a focus policy so it can take focus, pressing Space, Return or keypad Enter should click it the same way a mouse click does. Other keys, and these keys with modifiers such as Ctrl, should do nothing. A focused jumper should also look different from an unfocused one, so users can see where the keyboard input goes. This matters for keyboard-only use and for accessibility.

Today a jumper reacts only to mouse clicks. The tests already show that clicking a TTwoJumper toggles Closed() and clicking a TThreeJumper moves JumperState() away from jsOpen, to jsLeft after one click. Nothing turns a key press into that click, and the paint code probably ignores focus, so a focused jumper looks the same as an unfocused one. I keep the default focus policy as it is and let the owner opt in with setFocusPolicy. That way existing forms do not suddenly gain tab stops.

I plan to handle the key press in the jumper, probably through keyPressEvent. It should run the same click path the mouse uses, so that state changes, signals and repaint logic do not split into two paths. I accept Space, Return and Enter only when the modifiers are empty, except that keypad Enter carries KeypadModifier, so I mask that one off before checking. Ctrl+Space and any other key go to the base class so that shortcuts and parents still see them. For the focus mark, the paint routine checks hasFocus and draws a focus indicator, and focus changes need to trigger a repaint.

The test is data-driven over each key and modifier pair. It shows a window holding both kinds of jumper and sets StrongFocus on each. It checks that grabbing the widget gives a different image after setFocus than before, then sends the key. At the end, Closed() must equal the expected click result, and the three-way jumper must be jsLeft if the key clicks and jsOpen if it does not.